When stacking a series in which the star moves by odd amounts between frames, such as slow drift or a dithered series, the sum smears a little more with every frame. Each shift applied to the sum can drop a pixel of the movement, and those dropped pixels are never recovered, so the accumulated star spreads over several pixels. Each frame's star should land within a pixel of where the first one landed, and the stacked star should stay about as tight as a single star plus a pixel, however many odd moves the series contains.

At present AlignAndAdd finds the star in the new frame at (x, y) and computes the shift with EvenedShift applied to the difference from align.referenceX and referenceY. It then sets the reference to x and y, which is where the new frame's star is. EvenedShift can only move the sum by an even amount. When the star moves 3, the sum moves 2, and the existing test already expects the first star to sit two columns on, at 202. Because the reference jumps to 203, the next difference is measured from where the new frame's star was, not from where the sum's star ended up. The leftover pixel is dropped, and over many odd moves these drops add up to a smear.

My fix is to advance the reference by the shift that was actually applied, using referenceX += dx and referenceY += dy. The reference then tracks where the sum's first star now lies. The next difference includes the pixel that was left out before, so the next even shift makes it up. I prefer this to keeping a separate running remainder, because the reference already holds exactly that information once it means "where the sum's star is". It keeps the state to a single pair of fields. Rounding EvenedShift differently would not help either: any evening step leaves some residue, and the only real cure is to carry that residue forward.

On edge cases, the difference between the true star position and the reference is at most one pixel after each shift, provided EvenedShift drops at most one pixel. That bound should hold in both directions and on both axes. The star-lost path returns before this update, and the star-lost check is probably measured against the reference, which is now up to a pixel off the last seen star. The brightness check should not care, but I will glance at the search window to be sure that a one-pixel offset does not matter.

In the existing test, the expected referenceX after the 203 frame changes from 203 to 202. After the following frame it should still be 202, because the pixel left out by the first shift is still owed.

I will also add a test that walks the star along a path of odd moves in both axes. After every frame it checks that the reference is within one pixel of the frame's star. At the end it measures the spread of the summed light about its centroid, after subtracting six frames of background, and checks that the spread stays below 1.5 rather than growing toward several pixels.